The small companion window is sized only to fit its 150-pixel-wide button area. Its caption cannot fit in that width beside the icon and the three caption buttons, so Windows truncates it with an ellipsis. The whole caption should show in the system's caption font, whatever font and metrics the user has set. The button area should stay as it is at the left, and the client height should not change. Operators need to read the window's title at a glance to tell which window it is.

Right now the window is created with a client rectangle of kClientWidth by kClientHeight. AdjustWindowRectEx turns that into an outer size for the fixed-frame style: overlapped, caption, system menu and minimise box. That width only accounts for the buttons' area. It ignores how much room the caption bar needs for the icon, the text and the three caption buttons. Windows draws the maximise button greyed even without WS_MAXIMIZEBOX because a minimise box is present. So the caption gets clipped.

I will take the larger of two widths: the adjusted width, and a width computed from the caption itself. I read NONCLIENTMETRICSA through SystemParametersInfoA and create lfCaptionFont. I select that font into a screen DC and measure kCaption with GetTextExtentPoint32A, first trimming any trailing spaces. To the text width I add the small icon width, three SM_CXSIZE buttons, two frame widths (SM_CXFIXEDFRAME plus SM_CXEDGE) and 16 pixels of margin. I measure instead of hard-coding a wider client width because caption fonts differ with DPI, themes and user settings. If the metrics call fails, or the font or DC can't be made, the helper returns 0 and the max falls back to today's width. The height stays r.bottom - r.top. The buttons keep their layout, and the extra width just appears to their right.

The window test can no longer require a client width of exactly 150. It should require at least 150, keep the client height at 40, and check that the measured caption text is narrower than the outer width minus the small icon and three caption buttons. The test should report both numbers when it fails.